When a user who is not root binds the instance socket's name, a root run logs the name as held by a process of that user, with its command. That process's user may not be the socket's user. The run should judge and log by the socket's own user, and say plainly that it proceeds.

Today the holder lookup hands back, for each process holding a file, its pid, command, uid and a root flag. The run uses these when a user binds the instance socket's name: it logs "held by process … of user 65534 (…command…)" and lets the run go on. But a descriptor can be received across an exec by a program that then changes its user. So the user of a holding process is not reliably the user the socket belongs to, and that is the question that decides whether root is held off. I want to take the user from the socket itself. The log should then only say that a socket of user 65534, who is not root, holds the name, and that this is not refused. The root-held case still refuses and still names its holder.

That makes uid and root on FileHolder unnecessary, so I drop them. The holder search stays for naming holders by pid and command. Callers of those fields still need a look. The holders test must still find a holder running as root or as nobody, now checking only its pid and command. The start test should expect the new message and ignore the holder argument in that case. The comments on both tests need updating to match.